Under a dark desktop theme the staff view becomes hard to read. It paints on the palette's window colour, and when that colour is dark, the black staff lines and glyph shadows nearly vanish. The area beside and below the melody picture also follows the theme rather than the paper. The staff should keep a light, readable paper under any theme. Light themes should look as they do now, and the whole viewport should show a single consistent paper colour.

Today the constructor sets the viewport's background role to QPalette::Base. paintEvent passes that same Base colour to PaintMelody as the paper for the off-screen m_picture. The staff lines and the glyph shadows are drawn in black, so a dark Base swallows them. The viewport's own background fill, also Base, shows wherever the scrolled image does not reach. I want one place to decide the paper: a const helper, PaperColor, that returns Base when its lightness is at least 160 and plain white otherwise. Keeping Base on light themes preserves the current look. I considered turning the glyphs and lines light instead, but that is a larger change to the drawing code. White paper is the smaller fix and keeps the printed-staff appearance.

Because the helper can return a colour other than Base, I can no longer rely on the viewport's automatic background. It would show a dark band beside and below the picture. So I compute the paper once per paint and pass it to PaintMelody. I fill the whole viewport rect with it before drawing the image at the negative scroll offset. Then I mark the viewport WA_OpaquePaintEvent so Qt skips its own erase, since every paint now covers it fully. The header needs the declaration and a QColor include. A test could set a dark Base on the view's palette and check that the rendered viewport pixels are white outside the notes. It could also check that a light Base still comes through unchanged.